The C++ sources do not follow one formatting style. Trailing comments sit two spaces after code in some places, braced initializer lists have no inner spaces, and constructor initializers and long parameter lists wrap in different ways. The whole codebase should follow a single consistent style, so that diffs and reviews only show real changes.

This header declares the prompt hooks. FileDialogRequest aligns its trailing comments in a column, and the closing namespace brace carries a comment two spaces away from it. The other sources have the same habits. Some also pack constructor initializers onto one line, align continued parameters under the opening parenthesis, and write braced lists without inner spaces. The rules I am applying are: one space before a trailing comment, spaces inside braced lists, one initializer per line with a leading comma, parameters wrapped after the opening parenthesis, and short template headers joined onto a single line.

The change is whitespace only, so nothing about behaviour changes. FileDialogRequest keeps its four members in the same order. That matters because request() fills the struct by aggregate initialization. I apply the rules to every file in one pass, not piecemeal, so later edits stay clean. No new test is needed. The existing GUI tests still need to build and pass, though that does not confirm that no token changed.